When a picture fails to load through the FreeImage bridge, the error only says "Unable to load with class …". That gives no hint whether the file is of another format under the wrong extension or whether its data is damaged. Worse, a truncated or corrupt JPEG or TIFF often "loads" silently: the missing part is filled with grey or black and no error is raised. Loads should fail on damaged pixel data, and every failure should say in plain words what went wrong, naming the expected format, the actual one, and the library's reason.

Today FreeImageLoadFromStream calls RaiseLoadError(Target) when FreeImage_LoadFromHandle or the multi-page open returns nothing, unless the handle rethrows a stream error first or, for a single page, the branch before it returns. That builds "Unable to load with class %s" from the graphic's class name and appends whatever TakeFreeImageMessage holds. CheckDeclaredSize words its limit failure the same way. When FreeImage does return a bitmap, any warning from libjpeg or error from libtiff is ignored. libjpeg treats a cut stream as a warning and pads it with grey. libtiff logs strip or tile read errors while FreeImage keeps going with a partial picture. Both end up as an apparently valid image.

To tell "wrong format" from "damaged", I want RaiseLoadError to take the stream, the start offset and the expected FIF. It should re-probe with FreeImage_GetFileTypeFromHandle from the start offset and put the position back afterwards. If the probe finds a different known format, the message is "not a X file (its content is Y)". If it finds the same format, the message is "the X data is damaged or incomplete". If it finds nothing, the message is "not a X file". The library's detail is appended to the last two messages whenever there is one. The probe is wrapped in a try so a stream exception there cannot hide the original failure. The PNM family needs care. FIF_PPM, FIF_PGM and FIF_PBM each have a raw twin, and a caller asking for PPM may get PGMRAW back from the probe, so any of the six counts as the same format. I also need a small FormatName mapping, with "picture" as the fallback.

For the silent partial loads I check after a successful load, and only for JPEG and TIFF. For JPEG, the last FreeImage message counts only if it contains "Premature end of JPEG file" or "Corrupt JPEG data". Other libjpeg warnings are harmless. TIFF is trickier. FreeImage asks libtiff for metadata tags that may be missing, and that produces error callbacks that are not damage. So TiffErrorMessage records only the first message that looks like it concerns pixel data, in a thread_local string. I match on words like strip, tile, scanline, "Read error", "Premature", "Not enough data", decod and EOF. I keep the first such message because later ones are usually consequences of it. A keyword filter is crude, but the alternative is treating every libtiff error as fatal, which would reject sound files.

Stale state matters. CheckDeclaredSize runs a header probe first, and its messages say nothing about the pixels. So before the real load I call TakeFreeImageMessage to clear the buffer and clear the TIFF string. After reading the captured message I clear it again so the next load on this thread starts clean.

CheckDeclaredSize should also call the shared CheckPictureSize from decode_limits.h, as the BMP, PPM and TIFF loaders now do. Its own remaining failure gets a message that describes the declared dimensions instead of a class name. Because the new RaiseLoadError no longer takes Target, both call sites change. CheckDeclaredSize still receives Target; it probably just goes unused for messages now. I should look for tests or callers that match the old "Unable to load with class" wording.

Tests should cover these cases. A PNG renamed to .jpg gives "not a JPEG file (its content is PNG)". A JPEG cut in half fails with "damaged or incomplete" and the libjpeg text instead of loading grey. A TIFF with a truncated strip fails with the libtiff strip error. A valid TIFF that lacks optional tags still loads. A PGMRAW file loaded as PPM is not reported as foreign content. An oversized header is rejected by the picture-size limit.